The random control-flow layout test only builds while loops that carry one variable. Real frozen models, built the way tf.while_loop builds them, carry several variables per loop: shifted, invariant, swapped or updated in the body. Those are exactly the graphs where the compiler's handling of head Merges and back edges in shuffled node orders is most likely to go wrong. The test should also produce loops of several variables and somewhat deeper conditionals. It should check that every Merge takes the right value. The existing single-variable graphs for each seed must stay exactly as they are.

Today the generator's loop routine emits one Enter, Merge, Switch, Identity, NextIteration and Exit per loop, all unnumbered. Statement nesting stops at depth 3. The expected-op walk in tf_ops pushes one Merge and one Switch per pass. check_layouts compares the ops the walk ran against the ops TensorFlow runs, exactly and sorted. None of this ever exercises several head Merges of one loop trading places with their back edges. The connect manager's merge_gates is being taught to treat a loop's head Merges as a group, so I need random graphs that reach that code.

I keep the old generator path byte-for-byte when asked. Generator gets a `several` flag that defaults to false. Every new pick() call sits behind it, so the rng stream for a seed is unchanged in the old test. For example, `_several && pick(3) != 0` short-circuits before drawing. A second TEST runs the same seeds with the flag on. Both go through a small check_random_layouts so the environment knobs apply to both.

Each loop gets one to four variables, named the way TensorFlow names them: Merge, Merge_1, Merge_2 and so on. Variable 0 keeps driving the Less. The others start from prev or from any reachable value, brought in level by level through in(). Their next value is another variable's Identity (a shift), their own (an invariant), an op or an Add on it, or, with more than two variables, all of them rotated. Rotating variables 1 through vars-1 swaps two when there are three. The body's values now include every Identity, so the body and later statements can read carried variables. The extra Exits go into the outer ctx's values and may or may not be read afterwards. In the several-variable graphs, depth 3 picks only between an op and a conditional, and anything at depth 4 or more is a plain op. That puts conditionals three deep in a loop's body without adding loops there.

The subtle point is the exit pass. When LoopCond is false, TensorFlow still evaluates every Switch. The compiled program, though, may leave through the first Switch whose port 0 is read and skip the rest. So on the last pass with more than one variable I mark the Switches as "may" ("?name"). In check_layouts I split the expected list into must and may. A may-op counts only if the program has that command. Any may-op that actually ran is merged into the allowed set. I use set_difference, set_intersection and merge over sorted vectors, which needs <iterator> for back_inserter. Single-variable loops keep their exact expectation, so the old test is no looser than before.

Edge cases I want covered: a variable whose initial value comes from two blocks out, which means its Enter chain crosses a conditional. Exits never read. Invariants, whose NextIteration reads its own Identity. Shuffled orders that put a NextIteration before the Merge it feeds. The header comment should also list the forms the generator never makes (more than four variables, condition reading a carried variable, multi-value conditionals and so on). Then a passing run is not read as covering them.

The test should pin down two things. First, the set of ops run for every predicate mask and 0 to 3 iterations must equal TensorFlow's, modulo exit-pass Switches. Second, refusals must be a single "[ERROR]" line, never a wrong program. The header now promises Merge values too. Value tracking probably lives in the walk helpers and may still need a look there.